The website's privacy page is English-only and no longer says what the game's own privacy screen says. It still mentions storing game-copy sessions, which the game's screen does not list. It leaves out that failed logins and crash reports are counted per network address for up to two hours. Players who read the notice in the game in Italian, Spanish, French or German find a different, English-only text on the site. The page should give the same statement the game shows, in all five of the game's languages, so that both say the same thing.

Today `privacy()` hands `layout("Privacy", ...)` one raw HTML string: a heading and a single card of English paragraphs. It says that playing offline sends nothing, and it lists user name, e-mail, a one-way password hash, experience and yen totals, and game-copy sessions. It adds that a crash record is sent once with its version, and it ends with the leaderboard, nothing sold or shared, and no cookies. It was written by hand apart from the game's privacy screen, and the two have drifted. The page mentions sessions, which the game's list does not. It says nothing about the short-lived per-address counts of failed logins and crash reports. It also exists in one language, while the game speaks five.

I want the page to carry the game's wording in Italian, English, Spanish, French and German. One option is to paste five more raw HTML blocks into the string. That would repeat the same markup five times, and any change to the structure would have to be made in five places. Instead I put the words in a small constant table, one entry per language: a code, a display name, an intro, up to six item strings, and a closing line. A single loop then builds each card. The markup stays the same for every language, and the text is kept apart from the HTML, so the next time the game's wording changes I only edit the strings.

Because the text now goes into HTML from plain strings, each piece except the `lang` code passes through `escapeHtml`. That does not matter for the French apostrophes ("d'utilisateur", "n'est"), which are harmless in element text, but it would cover any `<` or `&` added later. I need to confirm `escapeHtml` is defined before `privacy()` in this file, or declared somewhere it can see. The accented letters (é, ü, ñ, ç) are UTF-8 in the source and should pass through unchanged. I should check that `layout` declares a UTF-8 charset, otherwise they will be garbled. Each card gets a `lang` attribute so that screen readers and hyphenation pick the right language, plus an `h3` with the language's own name under the single `h2`.

The item array has a fixed size of six, and each language uses five entries followed by `nullptr`. The loop stops at the first null, so a missing entry never becomes an empty `<li>`. It also leaves room for one more item without changing the type. A language that someday fills all six slots would leave no null, and the range-for would simply end at the array's bound. The longer French and German sentences are split into adjacent literals only to keep line length. The compiler joins them, so the rendered text is unbroken.

The old sentence "Playing offline sends nothing anywhere" and the mention of sessions go away, because the game's screen does not say them. What the page says now has to match what the game shows, word for word. I should check the game's localisation strings against these five entries, since the point of this work is that they agree. If the service's real retention differs from this wording, that is a separate issue for both texts, not for this page alone.

A test should render `privacy()` and check several things. The page should contain exactly five cards, with `lang` values it, en, es, fr and de in that order. Each card should have five `<li>` items and no empty one. The French apostrophes should come out escaped the way `escapeHtml` writes them, and never as raw markup from a stray character. A few known phrases in each language should be present, and the page title should still be "Privacy".